The tolerant number parser and the text-scanning code each carry their own private blank-trimming helper, and the two disagree on what an all-blank text becomes: one gives a single blank, the other gives an empty text. The rule for trimmed text should be the framework's shared one, so that these parsers cannot drift from each other or from the rest of the code. The visible behaviour of parsing numbers, angles, uncertainties and integer checks must not change, and in particular no parse may end up reading text that no longer exists.

The number parser trims through a local trimBlanksView. It returns a view into the caller's text, strips only the blank character, and turns an empty or all-blank text into a single blank. Its comment says that every trimmed text of the framework does this. The scanning file has its own foldUpper, which trims and upper-cases but returns an empty string for an all-blank text. That is two copies of the same job with different edge rules. I want both files to use the shared TrimBlanks and FoldUpper from general_utils and delete the private copies.

The catch is ownership. The shared trim probably returns a std::string, not a view. If I just swap the call, every place that now holds a std::string_view would point into a temporary that dies at the end of the statement. So each holder has to own its text. In ParseTolerantFloat, ParseTolerantExtended and ParseUncertainty, the local t becomes a std::string. In parseAngle, the parameter t is a view the caller passes in, and it is narrowed when a leading minus is stripped. I keep it a view but back it with a local std::string, withoutSign, declared before the branch so it outlives every later use of t. The degrees, minutes and seconds texts become std::string as well, including the "0" defaults. pascalPos and pascalCopy keep working on the view.

I could keep the view-returning helper and add an owning version next to it. But that keeps the duplication this work is meant to remove, and keeping the copies is exactly how the all-blank rule drifted between the two files.

Edge cases. ParseTolerantFloat reads t[0] right after trimming, and it already returns early on an empty text. So t[0] stays valid only if TrimBlanks keeps the "all blank becomes one blank" rule. ParseTolerantExtended has no empty guard at all and leans on the same rule. I still need to check that TrimBlanks really behaves this way before relying on it. In ParseUncertainty, t.substr now builds a temporary string that is passed on as a view. That is fine, because it lives for the whole call. The npos comparison is unaffected. In the scanning file, IsIntegerText used foldUpper only to compare against "0". Upper-casing cannot change a match with "0", and neither an empty string nor a single blank equals "0". So the plain TrimBlanks comparison gives the same answer. NthWordUpper and IsNumberText really do want upper-casing, so they move to FoldUpper. IsNumberText checks for an empty result right after folding, so FoldUpper must still map an all-blank text to an empty one. That also needs a look.

Other users of the shared helpers may rely on their current edge behaviour. Since the two deleted helpers differ, I should confirm that each caller gets the rule it had before. There may also be other private trimming helpers elsewhere worth folding in later.

Tests should pin down that ParseTolerantFloat and ParseTolerantExtended give the same value for a number with surrounding blanks as without, and do not fail on an all-blank input. A negative angle with blanks after the minus sign and around the degree, minute and second parts should parse to the right value and sign, because that path depends on withoutSign staying alive. ParseUncertainty with blanks around the plus-minus part should still work. IsIntegerText should accept " 0 " and reject an all-blank text, and IsNumberText should reject an all-blank text.